Text written by users, such as space names, card titles and questions, is laid out in the interface's direction instead of its own. In the Arabic interface "Ready to launch?" shows its question mark at the wrong end. In English, a long Arabic name is cut at its first word rather than at its own end, and a cut Arabic line can spill past its room. A name wrapped in isolate marks also decides the direction of the sentence around it. User text should read as its own language would show it, while staying at the interface's leading edge. Separately, a page title should sit on the bottom line of actions that are taller than it.

Today `UserTexts::direction` lives under Blocks. It returns the direction of the first strong letter it finds and falls back to the interface direction when none is found. It has no idea of isolates, so in "⁨Lina⁩ أشارت إليك" the L of Lina wins and the whole Arabic sentence comes out left to right. The helper also sits above Kit, and its source pulls in `Txt.h`, so the Kit-level `Txt` cannot use it without reaching upward. I am moving it into Kit as `Tarnu/Kit/UserText.h` so that `Txt` and `Page` can use it directly. The Blocks include sites probably need updating to the new path.

For direction detection I count isolate openers (LRI, RLI, FSI) and closers (PDI), and only letters at depth zero decide. A stray PDI must not push the count below zero, so I clamp it. Nested isolates have to close one level at a time: "⁧⁨أ⁩ب⁩ moved" is English, because both Arabic letters are inside the outer isolate. Digits are weak, so "2026 خطة" is Arabic. Text with only neutrals, like "42 — 7", and empty text both follow the interface.

Eliding is the subtle part. Qt's `elidedText` measures the kept letters as they were shaped inside the whole string. An Arabic word cut short takes its final form, which can be wider, so the result overshoots the width. One option is to trust Qt and clip when painting, but that would cut a glyph in half. Instead I shrink the requested room by the overshoot, with a minimum of one, and ask again until the measured advance fits or the text is whole. I keep ElideRight in logical order. When the text is drawn in its own direction, the ellipsis then lands at its own end: the left of an Arabic name, the right of an English title.

For placement, a single painted line uses an absolute alignment taken from the interface (right for RTL, left for LTR), while the text direction comes from the text itself, with no wrap. This keeps the text's direction from moving it off the interface's edge. In `Txt` I want a user-text mode, set through a user-text setter. It should give exactly the pixels of the same string set as ordinary text under a parent of the text's own direction with `Qt::AlignTrailing`. Calling the plain setter again must drop the mark, so the same words are laid out as the interface's own text. `Txt` probably needs `isUserText` and `textDirection` accessors for that.

The page header has a separate issue. When the actions widget is taller than the title, the title should align to the actions' bottom edge rather than centre or top. That probably means checking the header layout's alignment and exposing the title label to tests.

The tests need to pin all of this down. Direction cases should cover Arabic, English under RTL, leading digits, neutral-only text, empty text, a single isolate and nested isolates. Pixel comparisons should check that user text in the opposite interface matches its own-direction rendering at the trailing alignment, with and without a one-line limit, and that it differs from the interface-direction rendering. An eliding sweep from 30 upward in 1.5 steps should check that the shown advance never exceeds the room, for Latin, Arabic and mixed text, in both the Latin and Arabic body fonts. Further tests should cover the mark being cleared by the plain setter, and the title's bottom lining up with the bottom of 90-pixel-tall actions.